The shell prints text that comes from the element manager or from the user straight to the terminal. This covers response element names, member and category labels, object names, error messages, version strings and raw SOAP responses. If any of it contains control characters or escape sequences, the terminal acts on them and the output gets garbled or misleading. All such text should be shown in a form that can be printed on screen before it reaches the console.

In the response display code, printElement writes node.name with "%s". It decides between the wide layout and the wrapped layout with std::strlen(node.name) > width. printHeading prints label and below.categoryLabel directly as well. Both are server-supplied strings. I want to route each one through a shared helper, shell::shownText, that returns a std::string copy where the dangerous bytes are made visible. Cleaning the data where it is parsed is the other option, but it would corrupt what gets recorded and matched. For example, isIgnoredProperty still has to see the real node.name, and result recording in the other commands must keep raw values. So the conversion belongs only at the point of display.

One subtlety is the width check. The shown form can be longer than the raw name, so the comparison has to use name.size() of the converted string. Otherwise alignment breaks for names that contain escaped bytes. The same treatment is needed at every other print site of external text: SendRequest's response dump, object listings, emVersion, summaries, conversion and translation errors, and the token dump. A test should feed a response whose element name and label contain an escape character. It should check that the output shows the escaped form, that the layout switches on the shown length, and that ignore matching still works on the raw name.